Callers of the C interface cannot ask whether a Siren14 frame is well-formed. To decode or inspect one, they have to build a whole filter. A cheap check through the C API is wanted: given a frame, its byte count, the sample rate and the bit rate, answer valid or invalid, or report bad arguments.

The Siren14 filter source already has what is needed: zelmar::siren14_frame_is_valid takes a frame, a bit rate and a bandwidth. It is internal, though, so I'm adding an extern "C" ZELMAR_API entry point in the same file, after the namespace closes, and including the C header that declares it. Callers think in sample rates, so I map 16000 to kNarrowBandwidthHz and 32000 to kWideBandwidthHz. Any other rate maps to 0 and is rejected. That is simpler than exposing bandwidth and keeps callers from pairing it wrongly with the rate.

The edge cases come before the core call. A null frame, an unknown rate, or a bit rate other than 24000 or 32000 returns kErrInvalidArg. 48000 is also accepted, but only at 32000 Hz. So does a byte count below bitRate/400, which is one 20 ms frame. Return values are 1, 0, or the error code, so callers must not treat them as a plain bool. The declaration still needs adding to zelmar_c.h.

Tests should cover each rejected combination, including 48000 at 16000 Hz and a buffer one byte short. They should also confirm that a known-good frame returns 1 and a corrupted one returns 0.